The status bar does not keep panel-hosted controls straight in two cases. When a hosted control is deleted, its panel should stop referring to it and the other hosted controls should be placed again. Panel changes made while an action hint covers the bar should wait and take effect, with the controls visible again, once the hint clears.

Each panel holds a pointer to the control placed in it, and the bar positions those controls from the panel widths. Nothing probably tells the panel when its control is freed, so it can keep a stale pointer, and the remaining controls are not laid out again. Wrapping the pointer in something that only nulls itself would not do the relayout. I want the bar to learn of the destruction, probably through the control's destruction notice, clear that panel's control and then re-place the others. The test moves the other control out of place first, then deletes the first one. It checks that Control() is null and that the other is back at its panel's start plus 3, with Top 3.

While ShowActionHint shows text, the hosted controls are hidden. A panel width change during that time should not move them. I plan to mark the layout as pending and apply it when the hint is cleared with an empty string. The test widens panel 0 to 150 during the hint. It expects the control to stay at 105 + 3 until the hint clears, then sit at 150 + 3 and be visible again.